Two stationary-solution sections, 2.1.5 (starting solutions from random points) and 2.1.7 (solution diagrams and stability of the autonomous system), cannot be opened today: selecting codes 215 or 217 gives no computational core. They should work like section 213 already does.

Today makeSectionCore maps a fixed set of codes, among them 213, 522, 12 and 6, to their SectionCore subclasses. Any other code falls through to default and returns nullptr. So 215 and 217 get no core, and the section cannot run. The Sec215 and Sec217 classes and their headers, under stationary/section215 and stationary/section217, are being written now. The window factory makeSectionWindow also needs to learn the two codes and return frmUni_215 and frmUni_217. Otherwise a section would have a core but no input window, or the reverse.

The simplest fix follows the existing pattern: include the two headers next to sec213.h and add two case labels that build them with std::make_unique. A registry or table would be a larger refactor than this needs. A test should check that makeSectionCore(215) and makeSectionCore(217) return non-null objects of the right type. It should also check that unknown codes still return nullptr.